Restoring a station profile backup onto a station whose humidity limits were unset does not work. The unset limit cannot be written back, so restore fails or cannot reproduce the station's state. A profile's explicit "no value" for a humidity limit should restore as the station's unset byte. The alarm window's "--" should still be refused, because the window has no way to clear a humidity limit.

Today humidityValue turns a box's "--" into NO_VALUE. In AlarmEditor::frames, a NO_VALUE humidity is treated like kNotANumber: it becomes 0, fails the kHumidityLimitMin check, and returns the HumiError message. That is fine for the window. A profile, though, legitimately carries a null for a limit the station held as 0xFF, and that null also becomes NO_VALUE. It hits the same refusal, so restoring a backup with unset CH1 humidity cannot go through. The two sources need to be told apart. I will stop humidityValue from ever producing NO_VALUE, so "--" falls through integerOf to kNotANumber and is refused like letters. That frees NO_VALUE in frames to mean an explicit unset, which is written straight out as 0xFF, skipping the range check.

A kept value whose station byte is already 0xFF still reads as 0 and fails the range check, as before. Only an explicit NO_VALUE passes. The AlarmValues comment should say that the form never gives a humidity NO_VALUE but a profile does. A test should back up a station with both humidity bytes of a channel at 0xFF and check that an empty plan results on the same station. Restoring onto a changed station should then write those 0xFF bytes back, and a fresh backup should give the same file.